In verbose port listing, the line giving where the system keeps the device is always labelled "sysfs". On Windows that value is the kernel's device object (for example \Device\Serial0), not a sysfs path. The label should match the platform so the output isn't misleading.

Today ListPorts, when verbose, prints a table of named fields. The entry backed by d.sysfsPath carries the fixed label "sysfs". On Linux that is right. On Windows, though, DescribePort now fills sysfsPath with the QueryDosDevice target, the kernel's device object such as \Device\Serial0. So the label would be wrong there, even though the field itself is still useful. I want to keep the single PortDescription field rather than add a Windows-only member. A new field would mean touching every producer and consumer just to rename one line. Instead I'll choose the label at compile time with an _WIN32 check, using a small constexpr label, "device object" versus "sysfs".

The %-15s format still fits "device object" at 13 characters, so alignment holds. The JSON output may have its own key for this field, which probably needs a look to see whether it should stay stable. A wine-based test of `list -v` against a mapped COM port should pin down that the Windows build prints "device object" and never "sysfs".